Loading a world is slower than it should be because section set-up is wasteful. A section asks for the world position of dozens of triangle corners, and each time it works out the cosine and sine of its own heading again. Linking section ends does the same for every vertex of the other section. The positions, boxes and linked ends should come out exactly as they do today, but these repeated trigonometry calls should go away so large worlds load faster.

Today `WSection::OwnVertexPos` computes `std::cos(heading)` and `std::sin(heading)` on every call. `Setup` reaches it through `GetVertexPosForTri` for every corner of every triangle, and `LinkEnds` calls `other->OwnVertexPos` inside its loop over the other section's vertices. The heading never changes during these loops, so the work is repeated for nothing. I will add an `OwnVertexPos` overload that takes the cosine and sine as arguments, and keep the old one as a thin wrapper around it. In `LinkEnds` I compute the other section's pair once, before the vertex loop. For `Setup` I add a small placer that holds a section and, when the section is not `SECTION_LINKED`, caches its heading's cosine and sine. A linked section's world positions depend on other sections, so the placer's `At` falls back to `GetVertexWorldPos` in that case. It also falls back when `n` is negative or beyond `vertexCount` or `vertices.size()`, which keeps the existing out-of-range behaviour. In `Setup` only corners whose `link` is -1 go through the placer. Linked corners still use `GetVertexPosForTri`. Segment set-up can reuse the same placer for its section headings.

The new overload rounds with `NearestSaturated` where the old body used `Round`. I still need to check that the two agree for every value the multiplication can produce, or positions could shift. A test should pin down that `At(n)` equals `GetVertexWorldPos(n)` for own and linked sections across the index range, including invalid indices. It should also confirm that the boxes computed in `Setup` and the linked ends are unchanged over randomized headings and offsets.